On a congested network, the modem can take much longer to answer a sent SMS message (the +CMGS: reply and OK after Ctrl-Z or the PDU) than the ordinary command time-out allows. The send is then wrongly reported as failed. The wait for a message's answer should be long enough to cover a slow network, and it should still follow the engine's time-out scaling.

Today a ModemCommand's answer time comes from two settings. `units` counts the engine's time-out units, each a ten-thousandth of a day, and defaults to 1. `fixedMs` is a millisecond value that no scaling touches. ModemCommand::message sets neither, so the text or PDU after the prompt gets the same short wait as any other command. That wait covers the modem's own reply, but here the network is the slow part. The simulator gains a --cmgs-delay option to reproduce this. I don't want to use fixedMs, because whoever scales time-outs up or down should also scale this wait.

I'll add a third setting, `scaledMs`: milliseconds at the default unit, scaled the same way units are. message() sets it to a constant of 60000 ms. The code that computes the deadline still needs a look so that it honours scaledMs between units and fixedMs. A test should send against a --cmgs-delay longer than the plain wait and check that the +CMGS: answer is accepted, and that other commands keep their short time-outs.